The large-track glTF export benchmark still hands a raw, manually allocated archive to the texture archive collection. That ownership convention is out of date and error-prone. The benchmark should follow the collection's current ownership-passing convention, with no bare new.

In BM_ExportGltfLargeTrack I allocate a CBfa with a bare new, load the demo track archive into it, and pass the raw pointer to CTextureArchives::Add. The collection probably now takes ownership through a unique_ptr. That makes the raw-pointer call either a compile error or a leftover that hides who owns the object. If Load throws before Add, the raw pointer also leaks.

I'm making the benchmark build the archive with std::make_unique, call Load through it as before, and then std::move it into Add. That needs the <memory> and <utility> includes. I won't wrap the raw pointer at the call site, because the point is to keep the ownership clear from allocation onward. Any other callers of Add in tests or tools still need a check for the same change. The benchmark itself has nothing new to assert. It only has to compile and run with the texture archive available to the exporter, as before.